The game's dialogs no longer block the main screen with a nested event loop. The dealer screens now come up window-modal over the main screen, and the game carries on from there. The dealer tests still expect the old behaviour. They wait for a blocking modal dialog, run their script from a timer inside that loop, and judge the visit by the dialog's result code. These tests need to follow the new flow. They should prove that each dealer comes up window-modal and parented to the main screen, that the player can use it, and that the script's way out actually closes it.

Today the `DealerGame` fixture builds the screens, calls `game.startgame()` and shows the main screen itself. `visit` arms a single-shot zero timer and then clicks the main screen's speed button. That click used to enter the dealer's modal loop. The timer fired inside that loop. It checked that `QApplication::activeModalWidget()` was the dealer, ran the script, and forced the dialog shut with `done(-1)` if the script left it open. After the click returned, `visit` handed back `dealer->result()` wrapped in a `std::optional<int>`, or nothing on failure. The tests then compared that value against `QDialog::Accepted` or `QDialog::Rejected`.

That design only works when the click blocks. Now the dealer is opened window-modal, so the click returns at once with the dealer already up, and nothing nests. A timer armed beforehand would fire at some arbitrary later point, outside any loop the test controls. The result code also stops being a useful measure. The screen's outcome probably reaches the game through its own actions rather than through an exec return value. What matters now is whether the dealer is up in the right way and whether the script's way out closes it.

So I'll make `visit` straightforward and synchronous, returning a `bool`. First it clicks the main screen's button through the file's `click` helper. Then it checks three things: the active modal widget is the dealer, its `windowModality()` is `Qt::WindowModal`, and its `parentWidget()` is the main screen. If any of these fail, it returns false. Otherwise it runs the script, lets pending events settle, and returns whether the dealer is no longer visible. The old escape hatch of forcing the dialog shut isn't needed any more. Nothing blocks, so a script that leaves the dealer open simply makes `visit` return false and the test fails without hanging. The constructor becomes a call to the shared `start()` on `GuiGame`, which the loan and pursuit tests use the same way. That keeps how a game gets to "Continue" in one place.

The subtle part is event delivery. Boxes answered by `BoxAnswerer`, refreshes of the main screen, and a dialog's close may all be queued rather than immediate. For that reason `click` itself should call `Settle()` after the mouse click. That covers the clicks inside each script, like Buy, Sell and Close on the dealers, as well as the one that opens the dealer. `visit` settles once more after the script, because the script may end with a key press or a `windowHandle()->close()` rather than a click. Focus-plus-space on a checkbox works without settling, and the text reads right after it should still see updated labels, since those updates are synchronous slots.

The assertions change to match. Every former `QCOMPARE(result, ...)` becomes `QVERIFY(left)`. This loses the old difference between accepted and rejected exits. The state checks that follow still pin the money, the gun kind and value, the car and the box texts, so those outcomes stay covered. The car test's check that the dealer stays open after refusals keeps its meaning, because the refusal boxes are answered and settled inside `click` before `isVisible()` is read.

The tests should therefore pin five things. The dealer comes up as the active window-modal dialog over the main screen. The window system's close, a purchase, and the Close button each make it leave. Refusals leave it open. The game state after each visit is exactly what the existing tuples state. The other GUI tests get the same treatment in step, so they all settle the same way.